The about box shows only the classic texts. It should also name the licence, linked to its full text, and say who made the pictures, sounds and translations. The dialog has to grow to hold this without crowding the existing layout, and it should stay centred over the window.

Right now the geometry header fixes the about box at 277 x 293 inside and 285 x 320 with the frame. The dialog code hard-codes a panel of 260 x 250 and puts the OK button at y 263. There is no room left for the licence line or the credits. The dialog is centred by its outer size, so the extra height has to go into InfoBoxRahmen as well as InfoBox. If it doesn't, the box sits off-centre over the main window.

I want the extra height in one named constant, InfoBoxZusatz = 72, so the geometry header and the dialog stay in step. I add it to both sizes in the header. The dialog then uses the same constant to lengthen the panel, move the OK button down, and size the new text area at y 238. Typing 365 and 392 directly would hide why the numbers differ from the classic ones, and a second literal in the dialog could drift. The credits have to wrap inside 220 pixels. A test should check that the outer size is still centred and that OK sits below the credits.